Ending a session does not really end it today. If the host disconnects while a start-up is still fetching its session data, the start-up carries on, builds a transport and connects as if nothing had happened. If telling the peer about the disconnect fails, nothing is closed at all. Messages not yet written simply sit there. The client's time-out is taken unchecked.

A disconnect should end the session for good and close it even when the signal fails. Pending sends should be refused clearly. A start-up that a disconnect overtakes should fail. Time-outs outside one second to a day should be refused when the client is created.

The header promises very little about how a session ends. disconnect(sendDisconnect) is documented to tell the peer first, and if that fails, "nothing is reset" and the promise is rejected. A replaced session's waiting messages "are not touched". The `timeout` argument is described only as a signaling time-out handed to each transport, with no bounds. Nothing says what a start-up does when the host disconnects while it is in flight. startTransport runs its chain of REST calls, and at the end installTransport builds and connects a transport regardless. So a disconnect that lands while getConnectionInformation is slow is simply overtaken, and the session comes back to life after the host ended it.

The transport layer is gaining a clear notion of "the end". A host reset, the peer's disconnect signal, or a failed reconnect shuts down the message layer. Every unwritten message and every later send is then rejected with WebRTCError::channelClosed. The reset and close happen even when the signal fails or exceeds the client's time-out. A later connect on that transport is refused with "The session has ended". The client has to follow that, and its public documentation has to say so. That covers disconnect, initiateSupportSession, connectToSupportSession, the "Sending" notes, sendCommand and sendQuery, and the error catalogue.

For the start-up race, I'll capture a disconnect count when startTransport begins. The count is read under the mutex through disconnectsSoFar. In the final map step, before installTransport, I compare it with the current count. If a disconnect happened in between, the start-up throws QuorvaneError::failedToInitialize with title "Disconnected", and nothing is built or connected. I could try to cancel the REST promises instead, but the chain has no cancellation. The weak_ptr check already there only covers the client being released. A counter is cheap and mirrors the transport's generations. I also pass the count into installTransport, probably so it can re-check under its own lock.

There are edge cases. A disconnect that arrives after the transport is built but before its connect resolves is not caught by the counter. The transport's own end handles it, so the start-up is then rejected with a QVError of status code 0, "The session has ended"; the error list should mention that. Messages already written but unacknowledged are not re-reported. Their commands end with commandTimedOut and their queries with the 500 time-out, and the docs must say that the time-out also runs while the transport still holds a message. A later start-up after a disconnect should still work, because it builds a fresh transport. For the time-out, anything at or below zero, or above 24 * 60 * 60, throws std::invalid_argument from makeQuorvaneClient before a client exists.

In the header I'm rewriting the failedToInitialize wording to include the host's disconnect. I'm adding channelClosed and connectionReset as examples under WebRTCError, and noting that sendQuery's transport error is a WebRTCError. The initiateSupportSession note should say that quorvaneDidDisconnect(false) ends metrics and uploads logs like every quorvaneDidDisconnect does. disconnect's text needs to say that sends are refused from the call on, and that a start-up in progress is stopped.

Tests should pin down a few things. The exact invalid_argument message for 0, -1, 86401 and INT_MIN. A delayed /connection fault, with disconnect called mid-start-up. That disconnect should fulfil, the start-up should be rejected with title "Disconnected" and its full what() text, and no transport should be built. Finally, a subsequent initiateSupportSession should succeed.